The rule for which log lines count as failures (messages starting with "Error" or "Fehler") is written out separately in the run outcome and in the failures printout. The name of the hidden temporary file used for atomic writes is also built two different ways. If one copy changes and the other doesn't, the metrics, report and console will disagree, or the two writers may collide. Each rule should live in one place.

Today Outcome_Write scans RunLog_Lines_By_Message itself, keeps the messages prefixed "Error" or "Fehler", and copies them into a separate FailureKind struct that holds the same two fields as RunLogTally. Tally_Failures_Print repeats that prefix test twice: once while counting and once while listing. I'll give the tally code one function that returns the matching RunLogTally entries, moving them out of the vector it gets. Tally_Failures_Print and Outcome_Write will both use it, and RunOutcome will hold RunLogTally directly so FailureKind can go. The metrics and report loops then read message instead of kind, and the JSON key "kind" and the metric label stay as they are.

For the temporary, Outcome_At_Once builds ".NAME.tmp<pid>s" next to the file, while Outcome_File_Write builds dir + "/." + base + ".tmp<pid>". The two agree in effect, but it's easy to miss that. I'll add one helper that takes an optional tag, so the stop-time writer keeps its "s" and can't clash with an end-of-run write in the same process. Cutting at rfind('/') + 1 turns npos into 0 for a bare name. A root path like "/x" then becomes "/.x.tmp<pid>" instead of "//.x...", which is the same file. Tests should check the metrics and report output and the failures line against a known log, and check temp names for "a", "d/a" and the tagged form.